When the host sends a parameter set that changes the terminal's link settings, for example taking it off line or switching it to the other link, the Y/N acknowledgement goes out on the new link. It should go out on the old one. The host waits for that answer on the link it used to send the set, so today it never sees the acknowledgement and the exchange fails.

In FinishSet, ApplyHostParams writes the host's body into the live session record that Params(engine) returns. The session settings are then saved, and AnswerByte sends 'Y' or 'N' through SendText. StartEngine only runs after that. I expect SendText picks the link from Params(engine), but that still needs a check. If it does, the answer is sent using the record that was just changed: the other link, or nothing at all if the set took the terminal off line. The host is still listening where the request came from.

My fix is to copy Params(engine) before LoadCurrentSessionSettings and ApplyHostParams run. Then, for the answer only, I put that copy back, send the byte, and restore the new record before StartEngine, which then picks up the new link as it should. I prefer this to delaying the apply until after the answer, because the outcome of apply and store decides the answer itself. Saving to the session store still uses the new record, since it happens before the swap. A test should send a set that switches the link and check that the answer arrives on the original link and that the engine then restarts on the new one. A second test should do the same for a set that goes off line.